The renderer asks OpenGL for its current state over and over (whether lighting, blending, texturing or colour-material are on, and similar) while drawing each shape. Those queries are slow and can stall the pipeline. Redundant state changes should be skipped without asking the driver, and the picture must stay the same, including the colours and lighting of point sets and line sets.

In this file UnlitScope queries glIsEnabled(GL_LIGHTING) on entry, turns lighting off only if it was on, and turns it back on in its destructor. That is one driver query for every point set and every line set. The other renderers are moving to a shared state cache that tracks enables, the current colour and the material. I am routing UnlitScope through that same cache. Its constructor can then ask to turn lighting off without any condition, because the cache drops the call when lighting is already off. The destructor still turns lighting back on only when it was on before.

A cache is only correct if every path that changes GL state goes through it. GLPointSetProcess and GLIndexedLineSetProcess still set colours directly, per point and probably through color(group) per group, in the middle of glBegin/glEnd. Afterwards the cache would still think the colour is whatever it last recorded. A later request for white could then be dropped wrongly and leave the last vertex colour in place. So when per-point colours or line colours are in use, I tell the cache the current colour is no longer known, the same way the face set and elevation grid renderers already do. A test should draw a coloured point set or line set and then a shape with no material, and check that the second shape comes out white and lit shapes stay lit.